The audio decoder can only move forward. A player that wants to jump back, or far ahead in a lossy file, has no way to do it short of decoding everything in between or opening the file again. The only seek it has is the exact one, and that is refused for MP3, Opus and other codecs whose packets do not decode on their own. Chained Ogg files are a second problem: any later part whose sample rate or channel count differs from the first is dropped with a warning. What is wanted is player-style seeking back and forth in any seekable file, landing at or a little past the target. Every part of a chained Ogg file should play, at the first part's rate.

The decoder's only movement is `skipTo`. It calls `seekBefore`, which seeks only when three things hold: the input is a seekable file, the codec `decodesAlone`, and the timestamps are exact to the sample. Everything else is decoded and discarded, and nothing goes backwards. `SampleConverter` is built once, from the codec context, at the stream's own rate. Its `add` counts any frame whose rate or channel count differs as `leftOut_` and returns 0. So a chained Ogg file whose second part is at 22.05 kHz plays only its first part. `rate()` also reads `decoder->sample_rate`, which may change part-way in such a file.

For seeking, I don't want to weaken the exact path, because `skipTo`'s promise of sample-identical output matters to span loading. I'll give `seekBefore` an `exactly` flag instead. With the flag off, any seekable file may seek, whatever the codec or timestamp precision, and a `landsNear` flag records that a landing a little past the target is fine. Where the exact path sees a packet past `seekTarget`, it still rewinds. The near path accepts that packet and lets `skipTo` decode on to the frame. A near seek past the end should not rewind and decode the whole file to find the end. It should restart at the target and finish, so the track simply ends there. `seekTo` will decode on when the frame is already held or within a second past it. Otherwise it tries a near seek. If that fails and the target is behind, it rewinds on a seekable file and then skips forward. Pipes and URLs can still only go forward. `skipTo` must also avoid starting a new exact seek while `placeUnknown` is set.

For chained Ogg, the converter should reopen its swr context whenever the frame's rate, format or layout differs from what it was opened with, always converting to the track's rate and channels. Resampling holds samples back. So before reopening, and at `finish`, I flush the old context with a null input. Output room comes from `swr_get_out_samples` rather than the frame's sample count, since upsampling yields more. `restart` has to drop what is held back, which means a `reset` that clears the context. The track rate gets fixed in `State::trackRate` at open time, so `rate()` stays stable. Only a shape swr cannot open counts as left out now, and the warning text changes to say so. The converter now owns an `AVChannelLayout`, so it needs a destructor that uninits it and has to be non-copyable.

Edge cases. A frame with zero rate or zero channels must fail `open` rather than crash swr. An unspecified channel order still maps to the default layout for its count. `restart` and `seekBefore` should clear `ended` and `reachedEnd`, since a seek back revives an ended decoder. After a rewind, `converter->reset()` keeps stale samples held back inside swr from leaking into the new position.

Some other pieces have to move. The declared-length logic in `warning()` becomes a `declared()` helper, exposed as `declaredSeconds()` for players. The seekability check becomes `seekableFile()`, backing `seekable()`. The "holds no audio" or "damaged" error moves from the span loader into `throwIfSilentToTheEnd()`, so a player can raise the same error.

Tests should cover seeking back and forth through WAV, FLAC, MP3 and Opus. Each second of the test signal is a tone at its own loudness. After each seek, the position should be at least the target and at most a tenth of a second past it, or exactly the target for lossless formats, where the samples should match as well. A seek past the end should end the track. A separate test should play a two-part chained Ogg file and check that both parts come out at the first part's rate.